The window-ending tests are split across two files. The signal cases (SIGTERM, SIGINT, SIGHUP ending the window with the port open and a Trend recording running) live in the window-end test. The case where the user closes the window lives in the large main-window test. The two are one behaviour: how the main window ends. They should be read, run and kept in step in one place.

The moved case must keep covering the same ground. With the port open, Escape and the close box both ask first. No keeps polling and recording. Yes closes the port and writes the recording whole. With the port closed, nothing is asked.

Today this test file only checks the outside ending. Its fixture starts a simulated drive on a temporary directory, opens COM3 on it, and runs signalEndsInOrder over its data rows. The header comment speaks only of SIGTERM, SIGINT and SIGHUP. The user-close check, closeAsksWhilePortOpen, sits among the main-window test's slots, next to unrelated cases. Anyone changing CWindowEnd has to remember that half of its contract is tested elsewhere. I want both halves here and the header comment to describe both.

The user-close test cannot reuse this file's fixture. It needs a dialog wired to a fake serial link whose written bytes it can inspect. It needs a message-box recorder it can tell to answer IDNO or IDYES, and a way to drive poll ticks while boxes are answered. The main-window test builds all of that privately, including a hand-written series in its own MakeDefs. Copying that setup here would give two copies of the same series table and dialog wiring that drift apart. So I am lifting it into a shared rig, MainWndRig, with the series behind MakeMainWndSeries. The main-window test's MakeDefs then just returns that, and both tests build the dialog the same way. The rig needs to offer Make, OpenPort, TickAnswering, pDir, pBoxes and pLink, since the test leans on each of them. The main-window test also sheds closeAsksWhilePortOpen and a couple of other slots. Its includes for the trend window, feed, monitor, QDateTime and QGroupBox go, and this file picks up QDateTime and the CWindowEnd header.

The test first opens the port through the rig and starts a Trend recording into a CSV in the rig's directory. It appends one sample stamped with the current time so the file is not empty. It answers No and presses Escape. Exactly one box must appear, and the test pins it exactly. The text is "The port is open and the drive keeps its state. Close Velquist?", the caption is "Velquist", and the box uses MB_ICONQUESTION with MB_YESNO.

After No, the window stays visible, the link stays open and the recorder keeps recording. Thirty answered ticks must put bytes on the link, and the engine must still report the port open. The recorder must hold at least two rows, which shows the No answer did not quietly freeze polling.

Then I close the window through the close box with Yes queued. Counting boxes with CWindowEnd::QUESTION's text and expecting two shows the close box asks the same question as Escape. After Yes, the window is hidden and the link is closed. The port-state label reads "COM3 port is close!" and the recorder has stopped. The file must hold exactly as many CRLFs as the header row has plus the rows counted earlier, so the recording is written whole and no row is lost or duplicated.

The last edge is the quiet path. I clear the boxes and make a fresh dialog without opening the port. Escape must hide it with no box shown. That guards against the question turning into an unconditional prompt. The signal cases stay as they are, on the simulated drive.